The asset generator sources are formatted inconsistently. Some lines are wrapped early and others run past the width, short guard `if`s are split across two lines, and one-line function bodies are mixed with braced ones. The whole tree should follow one formatting style, so running the formatter changes nothing and review diffs stay free of whitespace noise.

In this header, `Rgb` wraps its return braces onto a second line even though the whole initializer fits within the line width the other sources now use. The `TRandom` constructor puts the body of its `if (FState == 0)` guard on its own line. Under the agreed style, short guarded statements stay on one line with the `if`, and the trailing comment about xorshift never leaving zero moves along with it. Both edits are pure layout, so the colour arithmetic and the seed mixing keep exactly the same tokens.

I am applying the formatter over every source rather than hand-editing selected spots, because the rules have to hold everywhere. The result goes in both directions. Some declarations, such as `DrawPepper`, join into one line, while `DrawGlossyButton` is rewrapped. Long expressions and gradient stop lists get rewrapped. A one-line function body like `SetSource` for patterns is expanded into braces. A check should show the formatter making no further changes, the build still compiling, and the generated pictures staying byte-identical to what they were before.